On the farm page, 填入提醒 on a will-ripe row fills the reminder form with that row's farm and crop. That fill does not hold. The row may belong to a farm the form's lists lack, such as a farm never seen or a non-friend, or to a crop the catalogue lacks. When the page then receives friends, the farm seen, or the crop catalogue, the form's lists are rebuilt and the fill is lost. 提醒我 then sets a reminder for the wrong farm or crop, or none at all.

The wanted outcome: the filled farm, with its site, and the filled crop survive any rebuild. A crop the player picks also survives a rebuild. Once the player picks a catalogue crop, a crop only the fill had put in the list no longer needs to stay.

Today the page's data answers (get_friends, get_current_farm, crops_data) rebuild the owner and crop selects. That is probably from scratch, with the first entry or the current farm selected by default. A fill sets the selects to the row's farm and crop. If the farm is not a friend and not the farm seen, it has no option. If the crop id is not in the catalogue, it has no option either. In both cases the fill silently falls to a default, or it survives only until the next answer arrives. The existing tests here exercise 提醒我 under the player's pointer and a double press. None of them rebuilds the lists after a fill, so nothing catches this.

The fix belongs in the page's list-building. The rebuild should remember what is chosen: the owner's value together with its data-site, and the crop's value with its name. If the new list lacks the chosen entry, it should put it back and keep it selected. A crop unknown to the catalogue needs a readable name; the row already shows one like "作物 99", so reusing that keeps the form consistent with the row.

There are two other ways I could go, and I reject both. One is to skip rebuilding while a fill is pending, but then the friends and catalogue answers would never reach the form. The other is to refuse to fill rows whose farm or crop is not listed. That defeats the point of will-ripe rows for farms the player only saw once.

The site matters as much as the number. The qzone farm 1001 and the xiaoyou farm 1003 live in different will-ripe files, so the preserved owner must keep its data-site. Otherwise 提醒我 marks the wrong file. Each of the three answers rebuilds a different list, so each has to be covered separately. The player's own choice must win too. After the player picks crop 40, which is in the catalogue, a rebuild should keep 40. It should also drop the extra option for crop 98, which the earlier fill had put in.

The test writes qzone_will_ripe.db with farms 1001 (crop 40, 南瓜) and 1002 (crop 99), and xiaoyou_will_ripe.db with farm 1003 (crop 98). All three ripen within the hour and have is_remind 0. The test then starts the real clock and the page. A driver appended to remind_base waits until the current farm and friends answers are seen and all three rows have a fill button. It finds each row by "编号 " plus the uid and the crop name. For each case it clicks fill, then triggers one answer by calling window.external directly, for example get_my_farm for the get_current_farm case. It waits until seen_count for that answer grows, then checks that the owner and crop are kept. It presses 提醒我 and waits for the clock's reply or the form's refusal, and requires "已交给小闹钟". A last step sets crop to 40, fires change, rebuilds through crops_data, and checks player-crop-kept.

On the C++ side, expect_all_ok lists every check name. Afterwards every row in both will-ripe files must have is_remind 1, and clock_kept must hold exactly three reminders. That proves each reminder went to its own farm, crop and site, not just that the form looked right.